When I open a file today the window tells me nothing about how loud it is. I have to run a Save first to find out whether a loudness target will raise or lower it. I want the window to show the opened file's integrated loudness, loudness range and true peak soon after Open. While that is worked out the window must stay responsive, and opening another file or saving must not wait on it. When a Save aims at a loudness target and the file is unchanged since it was measured, that Save should reuse the figures instead of reading the whole file again.

At present Open reads the file name into `inputFileName` and scans its peaks into `peakLevels`, and the loudness of the input is never known ahead of time. A Save towards a loudness target therefore measures the whole input as part of the conversion. Measuring on Open would tell the user the figures up front. The settings side gains an optional `inputLoudness` in `ConversionSettings`, which a chain that leaves the samples alone can use instead of its own measurement pass. That only works if the window keeps the figures and can tell whether they still match the file on disk.

Measuring synchronously on Open would freeze the window for as long as a long file takes to read, so I run it on a thread of its own, a nested `LoudnessMeasurement` held in `measurement_`. Its result comes back through the event queue to a public `LoudnessMeasured(measurement, figures)`. The tricky case is a measurement that a later Open or a Save has made stale. Cancelling sets a stop flag the thread checks through the conversion host and then joins. A result may still be queued by then, so each start takes a number from `measurementsStarted_`, and `LoudnessMeasured` drops any number that is not the current one. An empty `figures` means the measurement failed. Open has already reported what is wrong with such a file, so the window just shows no figures for it.

The figures go into `inputLoudness` and appear in a new `LabelLoudness`. For reuse I record the file's size and last-change time in `measuredSize_` and `measuredChange_` at measuring time. `KnownInputLoudness()` hands out the integrated loudness and true peak as a `MeasuredLoudness` only while both values still match, since a file edited between Open and Save would otherwise be converted with wrong figures. The destructor has to cancel measuring before the window goes away, or the thread would post to a dead object. The header also needs the loudness meter include for `LoudnessFigures`.

The tests should pin down the label text after a measurement ends, through a helper that waits for it, and the empty label for a file that cannot be measured. They should also check that a second Open during a measurement shows only the second file's figures. The control list the tests walk must include `LabelLoudness`.